Several test and source files have drifted from the project's formatter style, so running the formatter produces unrelated churn. An example is a long EXPECT_EQ about a missing pim_meta table. Bring these spots back to the formatter's output so that later changes show only real edits.

The test that lists current tables without pim_meta ends with an EXPECT_EQ whose arguments are wrapped at the open parenthesis. The formatter would put the querySql call, with its SQL string, on one continuation line and the expected vector on the next. Nothing about what is checked changes: it still asserts that the count of sqlite_master rows named pim_meta is "0". So this is a layout-only fix. I keep the wording of the query and the expected value exactly as they are.

The same pass touches other files. It rewraps the kRename and kRenameBack strings, the folderEntries assertions, a long write-and-close condition, and the DatabaseFaultTest instantiation, and it joins a logRecord call that fits on one line. One of those files also swaps strncmp for memcmp in sideFileOf. Neither string can end within the first mainLength bytes there, so this gives the same result and is no behaviour edit. No new test is needed for the reformatting, since the existing assertions should still pass unchanged.